A field rewrite pass over a dBASE table or a 2-D point shapefile in an edit is not supported today, so those tables always fall back to GDAL's slow per-row path. Rewriting a few fields across many records should go directly into the records, written exactly as GDAL's driver would write them.

Right now TableCore keeps two things private. One is FillDbaseRecord, which encodes a whole row of values into a DbaseRecord the way GDAL writes it. The other is the directUpdates_ setting, and only a setter exists for it. The new dBASE pass in the field rewrite code only touches the written fields of each record, so it needs to encode one field at a time and to check whether direct updates are on. I'll move the per-field switch out of FillDbaseRecord into a public FillDbaseField(index, value, encoding, record). FillDbaseRecord then just loops over it and returns the first result that isn't S_OK. I'll also add a DirectUpdates() getter. Reusing the same encoder, rather than writing a second one inside the pass, keeps the two byte-for-byte identical.

Every existing result has to survive. Non-attribute roles and null or empty values give S_OK and leave the record unchanged. Numbers that don't fit, or doubles that aren't finite, give E_DATA_VALUE_TOO_LONG. Dates the record can't hold give S_FALSE, texts wider than the field give E_DATA_VALUE_TOO_LONG, texts the record can't take once encoded give S_FALSE, and so does an unknown type. The function stays const and can run on any thread. Tests should show that a full-record fill gives the same bytes as before, and that a per-field fill of only the written columns leaves the other columns' bytes alone.